Our tests put their scratch files straight into gtest's shared temporary directory. When test binaries run side by side, or leftovers from earlier runs remain, they can collide on fixed names like solve_<name> or registry_output.txt. Every test should get its own scratch location so runs stay independent.

Right now `runDirectory` joins `::testing::TempDir()`, "solve_" and the case name. It creates `run/` there and symlinks the source `examples` directory beside it, so that `../examples/x` resolves. Many other test files build fixed file names the same way, such as `vertex_output.txt` and `window_room_N/`. Because `TempDir()` is one directory shared by everything, two binaries running in parallel can overwrite each other's files or symlinks. A stale file from an earlier run could also make a check pass when it should not.

Fixing each name by hand would be fragile. Instead I route every caller through one shared helper in `tests/scratch_dir.h`, `::kiv::test::scratchDir()`, which owns the isolation policy. Callers concatenate names directly onto it, as they did with `TempDir()`, so it probably needs to return a path with a trailing separator. The RGBE reader test opens the directory itself as a stream, so the returned path must exist as a directory. The helper's tests should check that it exists, is distinct per binary, and keeps the trailing slash.